Importing an archive can store things no window can display, or fail partway and leave a mess. A recording whose blob does not decode for its kind, a recording with kind 0, a date before year 1, or a first name longer than its column should all be refused. The refusal should come as the usual import error, saying what was wrong. It should also come before anything is written, so no patient or ECG rows appear and no codes are drawn. Valid data at the very edges must still import: the latest and earliest dates, and names exactly at the column length.

Import takes a compressed archive, meaning a length prefix followed by a deflated dump of a patient and their recordings, and writes them into the target database. As far as I can tell, each recording blob is trusted as it arrives. Nothing checks that a kind-12 blob really is an analysed recording, or that a kind-22 blob is a valid stress record. So an archive can bring in rows that later fail to open in any viewer. Other limits are left to the database: the width of the KERESZTNEV column and the range of dates. A database error raised halfway through probably leaves earlier rows in place. Even after a rollback, generator values such as gen_patient_code and gen_ecg_code have already advanced, because generators are not transactional.

I want every check to run before the first write. Each recording should go through the same decoder a window would use, and each field should be measured against the column and date range the database will enforce. Catching the database error and rolling back is not enough. It would still burn generator values, and it would do nothing about blobs the database accepts but no window can show. Any refusal should report through the existing import failure message, MessageTable[117], followed by a short reason. The test needs to match on those reasons.

Some edge cases need care. Column length counts characters, not bytes. Fifty copies of Ő is 100 UTF-8 bytes, yet it must still fit, while fifty-one must be refused. For dates, the latest millisecond of 9999-12-31 and midnight on 0001-01-01 must both be accepted, and anything before year 1 refused. The stress path has to pass when the blob is a stress record built from a program record, and fail on 48 KB of zeros. A 15 MiB blob of zeros with kind 0 is refused because of its kind, before any attempt to decode it.

The test fixture currently fills ECG rows with 500 bytes of filler. Once import validates blobs, those rows would be rejected by any test that exports and re-imports them. So the fixture has to produce real recordings, using the recording generator's planned recording for kind 12 and alternating between variants. Building a test archive also needs the archive writer pieces: the deflate device, the dump stream writer, and the four-byte little-endian length prefix.

The new test places the bad recording second, after a valid one. That way a check that runs per recording while writing would fail it. For each case it asserts the following. The import does not complete. The error starts with message 117 and contains the expected phrase. The patient and ecg tables stay empty. The generator values, read with gen_id(...,0) from rdb$database, are unchanged. The temporary folder is empty afterwards. A final archive containing only edge values must import completely, with the first name stored exactly and both recordings present.

Other changes belong with this one. The import code needs the validation pass, and the decoders it calls probably need to be reachable from the archive layer. Other tests that build ECG rows out of filler bytes may need the same switch to real recordings. That still needs a look.